The names of accessibility attributes, roles, subroles, actions and notifications ("AXPosition", "AXRaise", "AXFocusedWindowChanged" and so on) are written out as bare string literals in many places. The simulator that our tests run against and the engine code that talks to the real platform each spell them separately. A typo on either side would not fail to compile. It would quietly make the two disagree, and the simulator would answer "unsupported" or the engine would read nothing. The aim is one shared spelling of every name, used by both the simulator and the engine, so they cannot drift apart. Behaviour must stay exactly the same.

SimAccessibility decides what to answer by comparing the incoming string_view against literals. In copyAttributeValue, the system-wide element recognises "AXFocusedApplication" and "AXRole", and for "AXRole" it returns the string "AXSystemWide". copyApplicationAttribute handles "AXWindows", "AXFocusedWindow"/"AXMainWindow", "AXFrontmost", "AXHidden", "AXTitle" and "AXRole", the last returning "AXApplication". copyWindowAttribute first walks a static constexpr table of Readable entries that pair an attribute name with a fault-injection name, then dispatches on the same literals again. The setters list the read-only names inline. performAction accepts only "AXRaise".

On the engine side, WindowAccess and WindowMinimizer use their own copies of these strings. Examples are the subrole filter on "AXStandardWindow"/"AXDialog", the "AXApplication" role check in handleFocusChange, and the notification names registered in watch, unwatch and watchFocus. Nothing ties the two sets of spellings together, and that is the real weakness. Only string equality at run time connects them, so a misspelled name shows up as an odd attributeUnsupported or an empty optional, never as a build error.

I'll put every name in one header, grouped by kind: attribute, role, subrole, action and notification. Both sides will include it. The obvious alternative is an enum, but the Accessibility interface takes std::string_view, and handleNotification receives a std::string that comes from the platform. An enum would need translation at every boundary and a change to the interface signatures. Named string constants keep the interface as it is, and the change stays purely mechanical.

The constants have to work in every context the literals work in today. They must be usable as constant expressions inside the Readable table, which is static constexpr. They must compare against a string_view, a std::string and a std::optional<std::string> (the `stringAttribute(...) != ax::role::kApplication` check). They must also construct a std::string, as in `std::string(ax::role::kSystemWide)`. A constexpr string_view or a char array meets all of these. I'll check the Readable member type and the optional comparison when I write the header. The second string in each Readable pair ("position", "size", "title" and the others) and the strings passed to w.fails are the simulator's own fault-injection names, not platform names, so they stay literals. Each constant's text must match the old literal character for character. A constant spelled differently would bring back the very drift this change is meant to prevent, just in a new place.

Other places have to change along with this file. WindowAccess's inline helpers answersRole, raise and title, its position/size/minimized readers, its position and minimized setters, the setBool calls for "AXMain" and "AXFrontmost" in WindowMinimizer, and the notification add/remove calls all need to use the shared names. A search of the rest of the project for remaining "AX literals is still needed, probably in the real platform backend as well.

For tests, the existing simulator-based tests should pass unchanged, because the values do not change. I'd add one check that pins each shared constant to its expected text. Beyond that, a simulator test should read and write each supported attribute through the constants and still get success. Read-only attributes should still return illegalArgument, while an injected failure on title/subrole/role should return failure instead. An unknown name should still give attributeUnsupported, and any action other than raise should still give actionUnsupported.